A ghost file can pass the header and checksum checks and still hold poses that no recorded run could have. These include a NaN or infinite coordinate, or a rotation that is not a unit quaternion. Such a ghost loads and is then drawn or replayed from garbage. It should be ignored with a clear complaint, the same way damaged ghosts are.

Today CheckGhostBytes verifies the frame count, the course number and the course hash, and by the surrounding tests a checksum as well. It never looks at the pose data. A file whose CRC has been made to match will therefore load even if its floats are nonsense. Each pose is seven floats: three for position, then four for the rotation. The recorder normalises every rotation, so a stored quaternion whose squared length is far from 1 cannot come from a real run. I will walk every frame at kHeaderBytes + i * kPoseBytes and reject the whole file if any value is not finite, or if the summed squares of components 3 to 6 (accumulated in double) differ from 1 by more than 1e-3. The failure message is "damaged (a pose no run can have)".

I do not bound positions. A ball can be at an odd place legitimately, so only impossible values count. The test should cover four cases with the checksum repaired each time: a NaN in the first frame, an infinity in the last frame, a length-2 rotation, and an all-zero rotation. It should also check that an unusual but finite position still loads.